When an array index instruction takes its float index straight from the value the previous instruction just produced, it still has to go through the generic any-value path. That is slower than it needs to be. Indexing on a held float result should get its own fast path, for both plain and packed arrays, just as assignments already do.

Today the op list has IndexF and IndexPackedF, which read the index from a float slot with ReadFloat, and IndexAny and IndexPackedAny, which go through ReadAny with a load mode. When the optimiser sees that operand a is the held result, it falls into the ReadsAnyLoad branch, which only sets loadA (and loadB when b is held) to kLoadHeld. An IndexF op can't use that, because its handler reads a slot. So either the fusion is lost, or it has to fall back to the Any variant and pay for the load-mode dispatch. The assignment ops already solve this with dedicated R variants, such as kAssignFloatF becoming kAssignFloatR.

I'll follow that pattern. I'll add IndexR and IndexPackedR to the X-macro list next to their F and Any siblings, and update the comment to say R means the index is the held result. Each handler sets index from ToInt32(held) and jumps to the shared Index or IndexPacked label. The optimiser needs a branch before the ReadsAnyLoad check that rewrites kIndexF and kIndexPackedF when a is held. Because the X-macro drives the enum, the dispatch table probably picks up the new labels automatically, but that needs checking. A test should show that a held float index gives the same element as the slot-read version, for both plain and packed arrays.